Long captions still get squeezed in crude ways: a one-line caption that is too wide and a wrapped caption that is too tall each only shrink their font. Examples are a wounded captain's rank line, an expert officer's mark and a long sunk ship's name. Shrinking alone makes text hard to read. The wanted fitting tries a narrower face first, then tighter line spacing, and only then a smaller size. The test must still prove every such caption stays inside its label.

The test checks LongCaptionsStayInsideTheirLabels by rebuilding the drawn box itself. It takes DisplayText of the caption, builds a QFontMetrics from DrawnFont(), and calls boundingRect with TextRect() and TextFlags(). That copy is only correct while fitting changes nothing but the font. Once the label can draw lines closer together than the font's own spacing, and lay them out with QTextLayout, a font-metrics bound no longer describes what is drawn. It would report a box too tall, and the test would fail on captions that actually fit.

So I'll have the test ask the label for DrawnTextBounds(), which returns the bounds the label computes for its drawn lines. The test keeps both checks against TextRect(): the drawn height and the drawn width must each be no larger than the rect's. It stays on the same four labels, LBCrew(1), LBCrew(3), LBCrew(4) and LB_Ship(1). The QFontMetrics include is no longer needed in the test. I'll also update the comment above the test to say captions are drawn narrower, closer or smaller.